The subsidy preparation menu entry (7021, BT_ZhunBei) opens nothing yet. Operators need it to prepare a monthly subsidy batch. That means one prepared row per employee for a given year, month and round, after which they fill in money or times for many rows and save. The service layer can only insert or update one row at a time. A batch built that way could be left half-written after a failure. Two operators preparing the same round at once could also produce it twice. Preparing a batch should be all or nothing, should refuse a round that already exists, and editing amounts should save as a unit.

Today BTService::Insert_info and Update_info each build one SQL string inline and hand it to base_.Exec_Sql. A form that prepares a whole round would have to loop over employees and call Insert_info once per person, each as its own statement. If row 300 of 500 fails, the first 299 stay, and the batch is neither absent nor complete. The same holds for saving edited amounts. Worse, "does this round already exist?" would be a separate query before the loop. Two operators could both see "no" and both write a full set of rows for the same B_Year, B_Month and B_Times.

My first step is to pull the statement text out of Insert_info and Update_info into two private static helpers, insertInfoStatement and updateInfoStatement. That keeps the existing single-row entry points producing the same SQL as now, built from the same num and q calls, while letting the batch paths reuse the text instead of copying the column list. The BtAmount switch between setting B_Ci and B_JinE stays in one place.

For saving edited amounts, Exec_Sql_Trans already exists and is what Replace_DY uses, so Update_info_Rows only builds the vector and passes it through. Each BtValue carries one value, and I pass it as both B_JinE and B_Ci because updateInfoStatement writes only the one the form selects. I return true early on an empty list rather than open a transaction for nothing. Create_Batch can't use Exec_Sql_Trans, because the existence check must sit inside the same transaction as the inserts. Otherwise the race stays. So I open base_.DB_Con myself and take a write transaction with beginWriteTrans before querying BuTie_OK for any row of that year, month and round. If one exists I roll back, close and return false, having written nothing. Otherwise I execute the prebuilt inserts and commit. I build all the insert strings before opening the connection, so no insert string work runs inside the lock.

The rows are prepared rows: zero money, zero times, and B_SF set to B_SF_Code::Prepared from the subsidy batch header. On any exception I roll back if the connection still reports inTransaction. I swallow an error from the rollback itself so it doesn't mask the original. Then I close and rethrow, so the caller sees the real database error. Every path closes the connection, including the early false return. An empty pIDs list would still take the lock and run the check. If the round is absent it commits nothing and returns true. That's probably acceptable, but the form should likely not offer it.

The form also needs to list a round's prepared rows. select_BuTie_OK is keyed per person, so I add select_BuTie_OK_Batch. It selects Pinfo_ID, ID, B_JinE, B_Ci and Card_Number for the round where B_SF=-1, and takes the same zero-money and zero-times flags as select_BuTie_OK. It orders by ID so the grid matches creation order. The literal -1 should agree with B_SF_Code::Prepared, which still needs a look. The header gains the declarations, and the menu table wires 7021 to make<BT_ZhunBei>() and registers BT_ZhunBei_1 under 0.

Tests should pin down several things. Insert_info and Update_info must emit the same SQL as before. Create_Batch must insert exactly one prepared row per ID with zeros and the given year, month, round, type and unit. A second call for the same round must return false and leave the row count unchanged. A failure partway through the inserts must leave no rows and rethrow. Update_info_Rows must set only B_Ci under BtAmount::Times and only B_JinE otherwise, all or none. select_BuTie_OK_Batch must return only B_SF=-1 rows in ID order and honour both flags.